The restore screen shows the backup's date the way the database engine writes it, in C's English form such as "Sun Dec 13 10:00:58 2026". Every other date and time in the program follows the user's chosen formats. The "Yedek tarihi" line should follow those same date and time formats. When the engine's text cannot be read as a date, it should still appear as it was written.

Today showHeader puts header.takenAt straight into the "Yedek tarihi" line of the header label, next to the database file name and the size. That text comes from the engine in English, with day and month abbreviations and the year last. A Turkish user therefore sees a stamp unlike every other date on screen. The program already has shared format strings for dates and times, data::dateFormat and data::timeFormat in data/process_formats.h. So the fix is to parse the engine's text and print it again through those formats, not to add a separate format for this screen.

The parse has to use QLocale::c(). The default locale would expect Turkish names and fail on "Sun Dec". I'll use the pattern "ddd MMM d HH:mm:ss yyyy" with a single d, and I'll simplify the text before parsing, because C's asctime style probably pads a day below ten with an extra space. If the parse fails, for example because another engine version writes the time differently, the screen falls back to the raw text rather than showing nothing. I'll keep this in a small helper in an anonymous namespace in this file, since only the header needs it.

A test should load a backup, check that the header shows the date in the program's own format, and check that a text it cannot read passes through unchanged.